Composing many large configuration sources uses a lot of memory, because every source is loaded and held in full before any of them is merged into the target. Peak memory should instead stay close to the target plus one source at a time. Behaviour must stay the same: output is written only after the last merge, and errors are reported in the same order as today.

Right now `run` calls `fetcher::Fetch(sources)` and gets back the whole vector of documents. Only after that does it loop, merging each non-null document into `target`. So every parsed source is alive at the same moment, and memory grows with the total input size. The refusal of `--existing-win` together with `--last-win` sits inside that loop. It fires on the first iteration, after all sources have loaded, which means a fetch error is reported ahead of the flag conflict. With no sources the loop never runs, so the conflict is probably never reported at all.

My plan is to have `Fetch` take a per-document callback. Each document is handed over as a unique_ptr and released once the callback returns. The callback merges unless both strategies are set, and still skips null documents. I compute `bothStrategies` once up front and return `Fail(kBothStrategies)` only after the fetch succeeds. That keeps the ordering where every source loads and the first failure wins. Because the check no longer depends on entering the loop, it now also fires with zero sources. `fetcher::Fetch` has to gain this overload, and its other callers still need checking. Tests should pin three things: a fetch error beats the flag conflict, nothing is written when a later source fails, and merge order is preserved.